Turning the mouse wheel over the thumbnail view does nothing today. The only ways to move through a long run of thumbnails are the scroll bar and the keyboard. The wheel should scroll the thumbnails the way a normal Qt scroll area does. Each notch should move the desktop's wheel-lines setting times the bar's arrow step. This should work with the pointer over the thumbnails and also over the vertical bar, in either direction. It matters because the wheel is how most people browse a long list of pictures.

The thumbnail box sits on the shared scroll-box and scroll-bar classes. Those only scroll from the bar's buttons, the track, dragging the thumb, and key handling. No wheel events are handled. I am adding wheel support at the scroll-bar level, through a WheelScroll method and a wheelEvent override, and routing the content's wheel events to the matching bar. That way every box built on it gets the same behaviour. I am not bolting a handler onto the thumbnail box alone, which would duplicate the arithmetic. Each notch of 120 eighths of a degree moves QApplication::wheelScrollLines() times the bar's Line() pixels. Ctrl or Shift moves a page instead. Fractions of a notch add up in a remainder, which a turn the other way drops. At either end the turn is not accepted, so an enclosing window can scroll instead.

This file only needs a test showing that the thumbnail box really gets the behaviour. The test builds a box of 40 thumbnails and sends synthetic QWheelEvents to the centre of the client and of the vertical bar. One notch down over the client should set the bar's Position() to one step. It should also shift a thumbnail's rect up by that many pixels, which proves the view follows the bar and not just the number. Two notches over the bar should give three steps in total. Three notches up should bring the rect back exactly.

The step depends on the desktop setting, so the test computes it from wheelScrollLines() and asserts it is positive. It does not hard-code it. The box must also be tall enough in content that 3 steps stay within range. Otherwise clamping would break the round trip, and that is worth checking against makeBox(40, 300).